When Return or Escape reaches a form as a dialog key, the controls that handle it do not see which modifiers (Shift, Ctrl, Alt) were held with that key. A glow button, for example, cannot tell Ctrl+Return from a plain Return. Controls handling dialog keys need the modifiers of the key event itself.

Today SendKeyMessagesFrom handles a Return or Escape that the focused control does not want (no DLGC_WANTALLKEYS) by sending CM_DIALOGKEY to the parent form. Only the virtual key goes in WParam, and LParam is left empty. Receivers such as TAdvCustomGlowButton therefore call Vcl::KeyboardShiftState() to rebuild the modifiers. That reflects whatever global keyboard state that function reads, which is probably not the same as the modifiers of the QKeyEvent being handled. I will build the shift bits straight from e->modifiers(), mapping Shift, Control and Alt to ssShift, ssCtrl and ssAlt, and pass them in LParam. I prefer this to fixing KeyboardShiftState, because the event already carries the correct state.

The message comment in the header has to say that LParam carries the shift bits. The glow button's handler has to decode LParam with TShiftState::FromBits. Any other CM_DIALOGKEY handlers probably need the same update. A test should send Ctrl+Return and Shift+Escape to an unfocused button and check that DialogKey receives matching shift states, and that a plain Return receives an empty set.